The shared parameter-table check in the host tests verifies each parameter's id, name, range, default and stepping, but not the symbol the framework reports as the module path. A wrong or missing symbol slips through unnoticed. The tests should state each parameter's expected symbol and check it, so this table is the one place the full host-visible table is spelled out.

Today expectParameterTable walks the host's params() against a list of ParamRow entries and checks id against the index, name, min, max and def, along with the automatable and stepped flags. ParamRow carries no symbol, so the module string the host receives is never checked. Other test code is moving away from holding its own copies of defaults: DefaultsAsDeclared now compares getValue against params[i].def instead of a per-case defaults vector. That makes this helper the one place where the expected table is written down in full, so it should also cover the symbol.

I'll add a symbol field to ParamRow right after name and compare params[i].module against it. I'm relying on the framework reporting the symbol as the module path, and I'll note that in the comment. Every brace-initialised ParamRow list used by the callers has to gain the symbol after the name, or the numbers will slide into the wrong fields. I'll then check each call site against what the plug-in actually declares.